Closing the plugin editor right after the embedded web view has been resized crashes the host on Linux. The helper's embedded window answers each resize with a notice, and JUCE turns that into a queued message. If the embedding is deleted while such a message still waits, the message later runs on a freed object. Closing the web view at any moment, including mid-resize, must be harmless. This applies both when the editor is torn down and when the helper dies and its embedding is dropped.

Today HelperBackend destroys its juce::XEmbedComponent on the spot, inside a ScopedXErrorTrap, in two places: in the destructor and in the handler for the helper going away. JUCE 7's XEmbedComponent responds to a ConfigureNotify from its client by posting a message that holds its own raw pointer. Resizing produces several of those, so resetting `embedded` synchronously leaves messages in the queue that later dereference freed memory. Guarding each message is not an option, because the messages come from JUCE, not from us. Instead I hand the embedding to one free function used by both paths. It first calls removeClient() and detaches the component from its parent, still under an X error trap, since the helper's window may already be gone. After that no new ConfigureNotify can be turned into a message pointing at it. The function then posts the actual deletion via MessageManager::callAsync, which puts it behind every message that already holds the pointer. The lambda owns the object through a shared_ptr because callAsync needs a copyable callable, and a unique_ptr would not compile there. The deletion runs inside a trap as well. A null embedding is simply ignored, because the destructor can run after the death path has already retired it.

A test should create and load a page, resize its view several times in quick succession while pumping the message loop briefly, then destroy it. It should repeat this over several cycles, check that nothing crashes, and check that no helper process outlives the page.